Two problems come up when the build tool starts a child program. First, if the tool is killed, its children keep running. A builder left behind goes on changing the files of a build that has stopped, and nothing cleans it up. Children should end when the program that started them goes away, and they should get a chance to tidy up as they go. Second, a caller cannot tell why a child failed to start. A program that cannot be executed looks like one that exited at once with status 255. Callers should get the actual errno, and 0 when the program ran.

Today SpawnWithPipes blocks all signals and forks. In the child, RunChild resets the handlers to default, calls setsid, duplicates the three pipe ends onto stdin, stdout and stderr, closes the other descriptors except the close-on-exec `started` pipe, restores the mask and calls execv. Every failure ends in a bare `_exit(255)`. The parent closes its copy of the write end and reads one byte until end of data, retrying on EINTR. The only purpose of that read is to wait until exec succeeds or the child dies, so that the process group exists before RecordProcessGroup runs. Nothing ties the child's life to the parent's. Because of setsid the child is also in its own session and process group, so a signal to the parent's group never reaches it.

For the lifetime problem I want PR_SET_PDEATHSIG with SIGTERM, set in the child after setsid. I choose SIGTERM over SIGKILL because the comment says a parent that ends the child normally lets it clean up, and a child whose parent was killed should get the same chance. The setting survives execv of an ordinary binary, so it applies to the program and not only the fork. It has a well-known race: the parent may die before the prctl takes effect. I handle that by capturing `getpid()` in the parent before fork and passing it into RunChild as `parent`. After the prctl, the child compares `getppid()` against it and exits if they differ. The signal actually fires when the thread that forked the child ends, not the whole process. The header comment has to say so and tell callers to start children from the main thread. Otherwise a worker thread that exits would kill its children.

For the reason a start failed, the `started` pipe already carries what I need. Because it is close-on-exec, a successful exec closes it with nothing written. On failure the child can write the errno as an int before `_exit(255)`. I'll put that in a small `[[noreturn]]` helper, FailChild, and call it on prctl failure, dup2 failure and execv failure. The getppid mismatch keeps a plain `_exit(255)`, since no parent is left to read anything. The helper writes with a plain write and ignores the result, because it can do nothing useful about an error at that point.

The parent's read changes from one byte to a loop that fills an int. It continues on EINTR, stops on end of data or error, and adds up partial reads. Only a complete `sizeof error` read counts as an error report. A short read or zero bytes means the program ran, or the child died without saying why, and execError stays 0. Both overloads gain an `int* execError` parameter, defaulted to nullptr in the header, and it is set to 0 first. The string overload passes it through. TProcess::Start passes `&process->execError`, so that field needs to exist on TProcess and its users need a look. The header comment should mention it as well.

A few edge cases. The errno has to be read before any other call in the child can overwrite it, so each failing call passes `errno` straight in. Blocking all signals around fork stays as it is, and so does the process group recording.

Tests should cover several cases. A nonexistent path should produce ENOENT in execError and status 255 from waitpid. A non-executable file should produce EACCES. A program that runs should leave execError at 0. A helper process that spawns a long sleeper and is then killed with SIGKILL should have its sleeper receive SIGTERM and end.